When the disk fills while a team list is being written, the run stops and reports the error, but the team's list file is left holding only the players that fit. Any list an earlier run produced at that path is already overwritten by then. So a failed run leaves the game with a half-converted team. Team lists should behave as a whole: after a failure, the file either holds the complete new list or is exactly what it was before. No leftover files should remain beside it. The error should name the file and the system's reason.

Right now a team list grows one record at a time. teamlist::appendRecord writes each record first and then the header count that includes it. A full disk therefore never leaves a count that points past the data. The fault test DiskFullWhileAppendingToATeamList pins exactly that. The list parses, it holds more than the blank record and fewer than all 400 players, and its last record is the player just before the one that failed. The message begins "Cannot append to the team list file:". A separate unit test drives appendRecord against a FullDevice, a QBuffer subclass that stops taking bytes at a chosen point. It checks the earlier contents survive when the disk has room for 0, 1, 2 or 100 bytes of the record or for all but its last byte, and when the count write fails.

That ordering keeps the file readable but not correct. A list that parses and holds 150 of 400 players is still a broken team as far as the game is concerned. The earlier run's list was truncated the moment appending began. The real need is for the file to change all at once or not at all.

The mapping is moving toward building each team's whole list in memory before anything touches disk. PlayerMapper::map now returns the overall rating instead of writing it back, and a ConvertedSeason collects each team's blank record, its players in row order and the header count. With a finished byte array per team, I can write the list through the project's general whole-file write, which reports "Cannot write the file:" with the path and cause. Probably it writes to a temporary file and swaps it in only on success. I considered keeping the appends and restoring the old file on failure. Restoring needs the same disk space that just ran out, and it still exposes a partial file in between. Buffering 400 records per team in memory costs little.

The fault test should now start from an existing list. I create the team folder and write teamlist::blankListFile() at the Cats list path before the FileSizeLimit scope. I keep the guard that the full list would exceed the limit by more than 32 KiB, so the write really fails partway. Afterwards the message must start with "Cannot write the file:\n", the path and a blank line, and must contain "File too large". The run must have stopped. The file must hold byte for byte what was there before, and the folder must contain only Cats_List.tvp. That last check catches a temporary file left behind by the failed write. I rename the test to DiskFullWhileWritingATeamList, since nothing appends any more. expectGameIntact(kPlayers) stays.

I drop the exact seasonStats.mdb size check from this test. The rating write-back no longer happens alongside the list writes, so that size no longer follows from this fault. Whether expectGameIntact covers the database well enough still needs a look.

The TeamListAppend test and its FullDevice go with appendRecord, because the record-before-count guarantee is no longer how lists are protected. That leaves QBuffer unused, so its include comes out. What replaces the old test at the unit level is the check that ConvertedSeason builds each list correctly. The list should be the blank record followed by the team's players in row order, with a header counting them all, and the ratings should keep row order. Callers of appendRecord elsewhere still need finding and moving to the whole-file write.